If the host frees the main menubar while an application's menu edits are applied to it, the next application switch still reaches into the freed menubar's buttons. Switching should touch nothing on a freed menubar, and a newly created main menubar should go on working as before.

Each application entry keeps configurations. Each configuration holds edits that record which menubars they configured, so a later withdraw or reconfigure can find them again. Nothing clears those records when a menubar is unregistered and freed. The next UI_APP__change_application therefore follows stale pointers into the freed menubar's buttons. The registry cannot know by itself when a menubar dies, so it needs to hear about it. I'll register a listener through the menubar lifetime header and give it a static object, so it exists for the whole life of the program. On each free, the listener walks all_entries() and calls forget_menubar_edits on each configuration's edits for that menubar. For that, all_entries() has to be declared in the internal registry header.

I prefer this over having unconfigure_all withdraw the edits when the menubar dies. There is nothing left to restore on a dead menubar, and withdrawing would touch the freed buttons. Forgetting is enough.

The test should configure modeling, then free the main menubar and switch back and forth. Then it creates and sets a new main menubar and checks that leaving modeling restores the main menu lines exactly, across repeated switches.